The CLAP editor's X11 window takes a scale from the host through set_scale and draws itself at that scale. Sizes exchanged with the host are then the editor's own units times that factor. At fractional scales this is not exact: the window can come out a pixel off what the host set or was asked for, and the tests have to accept ±1. I want the editor to stop applying a host-set scale. The size the host sets, the size the editor reports, the window's real size and any resize request should then all be the same host pixels exactly.

Today ClapEditorView keeps a `scale` member, 1.0 until the host calls set_scale. setScale accepts values in [kMinimumScale, kMaximumScale], which is 0.25 to 8.0. applyScale then draws the editor at that scale, "at the nearest size that keeps its window's size". getPixelBounds gives the editor's size in host pixels, and the header says the sizes handed to the host are those pixels. getSize, set_size and request_resize all go through that conversion between editor units and host pixels. With a scale like 1.25 or 1.5, the design width of 633 does not land on whole pixels. The existing test openly expects JUCE to round the window a pixel up, so it compares with EXPECT_NEAR and a tolerance of 1.

The cause is the conversion itself. Every trip between editor units and host pixels can round, and the rounding is not the same in each direction. So the size the host sets, the size reported back and the size asked for after a reset can each differ by a pixel. A host that checks sizes exactly could then see a set_size echoed back as a slightly different size, or a request it did not expect. Tuning the rounding, for example by searching harder for an editor size that maps exactly, would still leave sizes that simply do not exist at some scales. The header already calls applyScale's result "the nearest size". I would rather treat every size as host pixels at 1:1 and let the host's size be the editor's size.

So I remove setScale, applyScale, getPixelBounds, the `scale` member and the two scale limits. The header comment also drops the sentence about host pixels being editor units times the scale. getSize, setSize, the resize hints and componentMovedOrResized probably shrink to plain editor bounds once the conversion is gone. The gui extension's set_scale entry point still needs a look. It probably has to return false, or otherwise tell the host the scale is not applied, so the host does not believe its scale took effect. I also need to check whether the size the host sets still passes the resizingForHost guard in componentMovedOrResized. A size the host set must not be sent back as a resize request.

A few edge cases remain. A host that calls set_scale before set_parent should get a definite answer and no change in size. A saved session size from an earlier run must still be overridden by the first set_size; the resize test relies on that. A reset from inside has to ask for exactly the design size, not a rounded one.

The tests change to match. openEditor loses its scale parameter and stops calling set_scale. The scale-parameterised fixtures ClapWindowScaleTest and ClapWindowResizeTest become plain ClapWindowTest cases, and their instantiations go away. The design constants become uint32_t so they build a Size directly. The resize corner inset becomes a fixed 6 pixels.

The sizes test should then pin down exact equality in three places: sizeOf on the gui after set_size, the X11 window's real size, and no resize request for a size the host set. The resize test should check that the final request after a reset equals the design size exactly and that the window has that size too. The timers-only test just calls the new openEditor. The header comment of the test file drops "at the host's scale".